The command-line player, which plays a MIDI file without a display or renders it to a WAV file, can only do its work by building the whole main dialog of the desktop application and driving it without a window. That drags the dialog, its skin and the app's command-line handling into a tool that has no face. The player, the output stage and the song should be usable on their own. The tool should then load, play, render and report errors through them alone, behaving as it does today, so the headless tools no longer depend on the GUI.

Today main constructs a CTabrinoDlg, takes its m_playerState, and calls OpenFile with an empty name to load the song. It then uses the dialog's m_output to open the port and report write failures, m_metronome for CPractice, StartPlayerThread for live playback, and hands the dialog to Render, which passes it to CDrivenPlayer::Run. The usage text also pulls the output options from CCommandLine in the app layer. So the tool depends on the dialog in every step, even though it never touches the window.

The cause is that the dialog owns everything the player needs: the song rings m_pSongs and m_pTracks, the player thread, the serial output stage, the player state, the metronome and the refresh bookkeeping. CPlayerEngine and CDrivenPlayer take a CTabrinoDlg& for the same reason. My plan is to move that ownership into a player-level class, CPlayerHost, with ReadFile, StartPlayerThread, the song, the thread, m_output, m_playerState and m_metronome. The dialog then derives from both CSkinDialog and CPlayerHost and keeps its members under the same names. The engine, the driven player and this tool take a CPlayerHost&. I prefer this to giving the tool its own small copy of the player state and output, because the engine would still need one type that it can reach all of them through, and the dialog's members would have to be duplicated.

The one thing the host cannot know is where the player thread's refresh posts go. I give it a PlayerWindow hook that the dialog overrides with GetSafeHwnd. In the tool there is no window, so the host probably answers with none and the posts go nowhere. The dialog's destructor also has to free the song and end the thread before it frees its face, as it does now, because the thread's posts reach the face. So that order moves into a host call, EndPlayer, which the dialog's destructor calls first.

In this tool, OpenFile becomes the host's ReadFile. On a failed read it shows why and changes nothing, so m_pTracks stays null and the existing "no tracks" message and exit status 1 still follow. OpenFile did more than read the file, and I need to check what the transport needs to learn about a new song. Because of that I hand the tracks to the CTransport with AdoptSong before m_length is checked for an empty song. The transport is still built with a null window and TRUE, as before. The output options in the usage text come from CPortList now, which fits because they describe port names, and that keeps the app's command-line class out of the tool.

Other places change with it. CDrivenPlayer::Run and every CPlayerEngine entry point (RunPeriod, Period, HandleRequest, CutMutedChannels, Start and the rest) take the host. The dialog's header loses the moved members and their includes. Its source loses ReadFile, StartPlayerThread and PlayerPeriod. Its Transport helper probably moves too, so I still need to look at where it lands and that it still waits only when a thread exists. Any other tool or test that built a dialog just to play songs probably wants the host as well.

A test should pin down that the tool links without the app sources, and that a file plays to the end and exits 0. Rendering to a WAV should finish with the driven clock, and an interrupt should give 128 plus the signal number. A missing or empty file should exit 1 with the same messages, and a failed write should still be reported once and give 3. On the dialog side, a dropped file should still replace the song, and closing the dialog should end the thread cleanly.